The column-fitting code carries leftovers that make it harder to read than it needs to be. NumFitColumn only forwards to a private helper that does all the work. One comment block has a stale duplicate line. The plain-number fast path has a blanking check that looks like it can never fire. In another file, one anonymous namespace is closed and immediately reopened. I want this tidied so each piece of logic exists once, where a reader expects it. Fitted output must not change for any input.

Today NumFitColumn is a one-line public shim that calls FitText, which lives at the end of the anonymous namespace. FitText first tries FitPlain and otherwise goes the long way through ScanNumber, ToDecimal and the overflow fallback to repeated signs. I will give that body to NumFitColumn directly. To do that, I close the anonymous namespace right after FitPlain and drop the shim. The comment above FitPlain then refers to NumFitColumn. The duplicated "Compares magnitudes." line above CompareMagnitude goes too. In the other file I merge the two back-to-back anonymous namespaces, which changes nothing.

The subtler part is FitPlain's branch for `!p.point || v.fraction.empty()`. It currently blanks the cell when there is a point, the whole part is empty, and the fraction has no nonzero digit within `d` places. In this branch the fraction is either empty or absent, so that test reduces to "a point and an empty whole part". That describes zero, and I expect an earlier branch, probably the one ending in signedWhole, to already catch it. If so, this branch only ever sees a whole number with digits, and the check is dead. I still need to confirm that the earlier condition really covers "0.", ".", and signed zero before deleting the check. I will leave a comment stating the invariant and move the "below the column's step" comment to the branch where that blanking actually happens.

Tests should pin the outputs. Zero written as "0", "0.", "-0." and "." must keep its current fitted text. Small fractions below the step must still come out as blanks. Whole numbers must keep their empty decimals. Texts that FitPlain rejects must still go the long way with unchanged results.